The installer end-to-end test for a Shift-JIS install folder checks the uninstall registry entry but never checks that the uninstaller's list mode reports that entry. I want the test to confirm that `uninstaller.exe --list` shows the entry by its key and display name before it is removed.

Today the test installs without file types into a Shift-JIS folder. It reads the entry's uninstall command from the registry, checks the quoted path to uninstall.exe and its size, and then goes straight to `--remove QuorvaleUlo`. The `--list` output is never checked, so a break in how entries are listed would pass unnoticed. Removal takes the key directly, so the list path gets no coverage from it.

I plan to run the list through cmd.exe with `/c` and redirect its output to a text file under C:\. Using the shell for the redirect means I don't need new pipe plumbing in the helpers. I then read the file back with `ulo_e2e::readFile`. The test should pin down a zero exit code and the substring "QuorvaleUlo|||Quorvale Ulo", which assumes that separator is the list format; I still need to confirm that. The check goes before removal, while the entry still exists. On failure it prints the file contents to make the cause easy to see.